Several sources still don't match the project's formatter settings. In this header, two default-member comments and the findCurrentRecord declaration run past the column limit. The code should be reflowed to the configured style with behaviour unchanged, so format checks pass and real edits aren't buried under whitespace churn.

The header declares RecordSearch with trailing doc comments on currentOffset and nextWriteOffset. Those lines, and the findCurrentRecord declaration with its long default argument, go past the configured column limit. The formatter wants the initializer broken after the equals sign and the [[nodiscard]] return type put on its own line. The related command header, its implementation and the simulator tests have the same problem: one-line constructor bodies, parameter lists wrapped short of the limit, a misordered include of new and memory, and single-line test helpers. So I am running the formatter across all of them instead of hand-editing a few spots.

This is layout only. The default values kDefaultRecordOffset and kFirstSlotOffset stay as they are. So do the comment text, the parameter order and every signature. Nothing changes at the ABI or API level, so no callers need changes. No new test is needed. The existing suites should simply still build and pass, and running the formatter again should leave every file unchanged.